When the stitch runs from the GUI, its memory estimate comes only from the machine-wide MemAvailable in /proc/meminfo. Inside a memory-limited container that figure overstates the real room, so a large stitch can be killed. Temp files left by an interrupted earlier run also stay in the cache. Stitch and prefill should judge memory by the tightest limit that applies, and clear those leftovers first.

Button5Click fills the stitch inputs with ReadMemAvailable on /proc/meminfo. That figure ignores any cgroup memory limit, so a process in a small container sees the whole host's free memory. AvailableMemory, from batch/available_memory.h, already takes the tightest cgroup headroom on the path to the root into account, and the command-line path uses it. Calling it here instead of reading meminfo by hand keeps the GUI and the command-line estimate the same. The edge cases are a group already over its limit, which gives zero headroom, and "max" everywhere, which gives no cgroup figure. The AvailableMemory tests cover both.

Leftover temp files from atomic writes can build up after a crash. Before RunStitch and RunPrefill, I call RemoveStaleTempFiles(cacheRoot), as OpenSession does for batch runs. That way both buttons start from a clean cache. I need the includes for batch/available_memory.h and fetch/atomic_file.h.